The interface-spec test suite has a table-driven test that builds a bus from every accepted spec form and checks its description. That same ground is covered by the route tests, and the default port has its own test, so this test only duplicates them. It should be cut down to what nothing else covers: a nonsense spec is rejected with a helpful message, and an IPv6 Prologix host keeps its brackets.

Right now MakesTheBackendTheSpecNamesWithoutLoadingAnything loops over seven specs: gpib, gpib with a lib path, visa, visa with a lib path and resource, prologix with a bare IPv4 host, prologix with a bracketed IPv6 host and port, and a sim spec. For each it asserts MakeGpibBus returns a bus and that Describe() gives the expected text, for example "prologix:127.0.0.1:1234" for the bare host and plain "sim" for the sim spec. After the loop it checks that "nonsense" yields nullptr with "Accepted forms" in the error. Each backend being made from its spec and used, and a missing library only showing up when the bus is opened, is probably exercised by the route tests. The default port has the test right below this one. Keeping both copies means every wording change has to be made twice.

I'll rename the test to say what it still pins down and leave a short comment pointing readers to the route tests and the default-port test. The only case the other tests likely don't cover is the bracketed IPv6 host with an explicit port, so I keep that one as a single check that Describe() is "prologix:[::1]:99". The nonsense rejection and its "Accepted forms" message stay unchanged. Before removing the other cases, I still need to confirm that the route tests really build every backend.